The observer's position in the scene (the position of the parent body plus the location's offset from its centre) is computed by hand in many places, and the copies already differ. There should be one shared definition so every view and calculation places the observer the same way.

In this file, `observerPosition(location, t)` adds the parent body's `positionAtTime(t)`, or zero when there is no parent, to `location.positionAtTime(t)`. The same arithmetic appears in the sky view controller, the properties, position and rise/set panels, the sighting view and `CelestialObject::observerPoint`. Some copies add the terms in a different order. Some wrap the sum in a null check on `Location::current()`. If the rule ever changes, for example how a parentless location is handled, every copy would need the same edit. I am moving the sum into one free function, `observerPositionAtTime(location, t)`, in a new `astro/ObserverPosition.h`.

The local `observerPosition` stays as a thin wrapper so its callers in this file keep working. Callers that hold a possibly-null location keep their own null check and return a zero vector, because the helper takes a reference. A test should cover two cases: a location with no parent, where the result equals its own offset, and a location with a parent, where the result equals parent position plus offset at the same t.